Compressed backups sent to an FTP server do not work yet. When a zip job has remote sources, every remote file is only logged as "backup failed" and left out of the archive. The finished archive is also named by cutting the host off the zip path, which does not fit a relative remote destination with a date folder. A zip job to FTP should pack local and remote sources into one valid archive and place it in the intended remote folder, creating that folder if needed. If the remote archive cannot be set up, the job should stop cleanly and report it.

Right now `ZipRemoteSource` is a stub. It connects with `ConnectForJob`, logs `kBackupFailedText` for each item in `source.items`, and closes the connection, so nothing remote reaches the `CZipWriter`. `RunZipJob` then names the remote archive with `RemoteArchivePath(job.zipPath, destination.host)`, which just strips the host prefix. It sends the temporary file with the generic `UploadFile`. A launch builds a relative remote path with a date folder, such as "backup/2024-03-05", and prefix stripping does not take the connection's view of that path into account. I will drop the stub and put the real work in a remote-archive unit: reading remote files into the writer, resolving the archive's remote path from the job and the live connection (`RemoteArchivePathForJob`), preparing the destination (`PrepareRemoteArchive`), and sending the result (`UploadArchive`). This keeps the FTP details out of the zip driver. The caller that used the stub probably has to be pointed at the new code, and I should check whether `RemoteArchivePath` is still used by anything.

I do the preparation after `BuildArchiveList` and before packing starts. That way a destination that cannot be made costs no reading or compression. On failure I call `writer.Abort()`, log `kCannotCreateArchiveText`, close the connection and return `ZIPJOB_CANNOT_CREATE_REMOTE`. This matches how other archive-creation failures are reported. An upload failure after packing still logs `kBackupFailedText` with the archive name.

A test should run a zip job with one local file and remote sources: a folder with a nested name containing a space, a large file, and a missing file. The destination should be the relative date-folder path. It should check that the result is `ZIPJOB_ENDED`, that `arch.zip` is the only file in the date folder, that `unzip -t` passes, and the entry order and the large file's contents. It should also pin down the log rows, including a fresh login for the remote source.